When the human asks for a move suggestion, the suggestion always comes from the "Good" hand-made search, even when the game is being played at the Expert level. A player at Expert should be shown the move the Expert itself would make, not a weaker one.

Today SuggestHumanMove mirrors the board, calls ChooseComputerMove with a fixed kSuggestionLevel of 2, restores the live position and copies out the chosen moves. It has no idea which level the game is at. Now that ChooseComputerMove hands level 3 (EXPERT_LEVEL) to the network via ChooseExpertMove, suggestions lag the opponent at that level. I don't want to reach for LevelOfPlay inside this file. Self-play passes its own level, so I add a playLevel parameter and let the caller decide. OnSuggestMove passes LevelOfPlay, and self-play's ChooseTurn passes its level.

Below Expert I keep the old behaviour: the suggestion still uses level 2 even when the game is at Poor or Moderate. So only EXPERT_LEVEL maps through, and any other value falls back to kSuggestionLevel. The comment changes to match. A test should check that at EXPERT_LEVEL the suggestion matches what ChooseExpertMove picks on the mirrored board. It should also check that levels 0–2 still give the level-2 search's move and that the live position comes back unchanged.